Incoming message text is cleaned up in two places, each in its own way: the inline Markdown parser turns CR LF and CR into LF and lone surrogates into U+FFFD, and the message-runs code has a separate routine for line breaks only. A message that arrives in pieces cannot be cleaned piece by piece today: a CR LF or a surrogate pair split across two pieces comes out wrong. I want one shared normalisation that gives the same text whether it is given whole or in pieces. It should also say which part of the text already shown has to be redrawn.

Today `normalised` takes a whole `QString`. It copies it, so the copy stays shared unless a character must change. If the text holds a CR, it replaces CR LF and then any lone CR with LF. If the text is not valid UTF-16, it walks the string and replaces any surrogate that is not part of a high–low pair with U+FFFD. `parse` has to call `text.toString()` just to use it. This works on a finished string but breaks when text comes in pieces. A CR at the end of one piece and an LF at the start of the next become two line breaks. A high surrogate at the end of a piece becomes U+FFFD for good, even though its low half arrives next. Meanwhile the runs code keeps its own `normalisedBreaks`, so there are two definitions of the same rule.

I'll make normalisation a small stateful object that remembers only the last character it was given. It appends each piece to an output string, copying unchanged stretches in one go and handling a character on its own only when it is a CR, a surrogate, or an LF right after a CR. A high surrogate is written as U+FFFD until a low surrogate follows. The FFFD is then overwritten with the real high half and the low half is appended. This means the output can change one character before the new piece, so `append` returns the first changed position: the old size, or one less in that case. A caller drawing text as it streams needs exactly that. `normalised(QStringView)` becomes a one-shot use of the same object, so `parse` no longer copies the text first. I'll also update the header comment, and the runs code can drop `normalisedBreaks` and call `normalised` for stretches that contain a CR.

Edge cases to cover: CR CR LF, which must give two breaks; a lone low surrogate; two high surrogates in a row; and a pair completed inside one piece. In that last case the returned position must not fall below the old size. Tests should check that splitting a text at every position gives the same result as normalising it whole, and that the returned position is correct.